The progress-text helpers (percent, fill width, caption text) live in the catch-all transfer UI header, next to the progress view and message interfaces. Code that only needs the text rules pulls in everything else. The helpers should have a self-contained header of their own, with behaviour unchanged, and the source file should follow house style.

Today this file includes <algorithm> first and then "transfer/TransferUi.h". It defines ProgressPercent, ProgressFillWidth and ProgressText. The downloader and the test helpers are moving to a separate progress view header and to balsar::MessageSink, so the helpers get a narrow header with the same name as the function. I include that header first, before <algorithm>, so this file shows the header compiles on its own. I also brace every single-statement if, to match the style the rest of the transfer code is taking on.

The logic stays as it is. An empty or inverted range (lower >= upper) still gives 0 or an empty string. The percent is still clamped to −100..100 and the fill to 0..width. A caption still drops a zero percent. The existing CaptionAndPercentRules test already pins truncation, the 100 cap and empty ranges, so it only needs its include switched. Other users of TransferUi.h probably need their includes checked too.